The price-volume distribution decoder still uses camelCase member names on its field-meta struct: hasTime, hasPrice, hasOutVolume, hasInVolume, hasTransactionCount, outVolume, inVolume and transactionCount. Meanwhile the rest of the decoders, and the marketwire page, packet and file types, are moving to snake_case data members. Leaving this file out would make it inconsistent with its neighbours, and it would stop compiling once the struct's members are renamed. I want the price-volume code to follow the project-wide snake_case convention for data members, with no change in decoding behaviour.

Today compilePriceVolumeDistributionMeta requires the volume field. It then probes each optional field with optionalFieldMeta and records whether that field was found in the has* flags of PriceVolumeDistributionFieldMeta. decodePriceVolumeLevel reads those flags to decide which columns to pull from a row. When in-volume is missing but out-volume is present, it derives in_volume as volume minus out_volume. It also computes out_volume_rate only when volume is nonzero. The record fields it writes (out.in_volume, out.out_volume, out.transaction_count, out.out_volume_rate) are already snake_case. Only the meta struct lags behind.

The need is consistency. Other decoders are renaming the same kind of members: bidPrice becomes bid_price, and layoutID becomes layout_id. The marketwire types are also renaming RowCount, RowData, Rows and Body to snake_case. So I rename the meta struct's members to has_time, has_price, has_out_volume, has_in_volume, has_transaction_count, out_volume, in_volume and transaction_count, and update every use in this file. I keep the names unprefixed rather than trailing-underscore, because these are public struct members like the other meta structs, not private class state. The decoder's own meta_ and codeKey_ style for private members stays as it is. The field-ID constants such as kFieldOutVolume follow the constant naming convention and are left alone.

The struct definition itself, probably in a shared header, has to change in step, or this file will not compile. I still need to check for any other readers of these members, such as tests or other decoders that share the meta type. A missed spot shows up as a compile error rather than a silent behaviour change. The only real risk is swapping one name for another. The most likely slip is wiring has_in_volume to out_volume or the reverse, so I keep each optionalFieldMeta call paired with its own member.

Behaviour must be identical, and existing tests should pin that down. A page with all optional fields present should decode exactly as before. A page without in-volume but with out-volume should still yield in_volume equal to volume minus out_volume. A page lacking transaction count should leave it at zero. A zero-volume row should keep out_volume_rate at zero.